The test HTTP server can only behave well today: each route sends an honest Content-Length and a complete body, or a plain truncation. That is not enough to test how the update check and the update download cope with a broken or hostile server. The server needs routes that misbehave like one: a wrong or missing length, chunked bodies that never close, endless data, extra headers such as a redirect or gzip encoding.

Right now answer() always writes an HTTP/1.0 status line, a fixed Content-Type, and a Content-Length equal to the body size. Then it sends the body, optionally cut at cutAfter and paced in chunks with pauses. A route can only be cut short. To exercise the client's limits I extend Route with a few fields. There is a string of extra header lines for Location or Content-Encoding. There is an announced length, where -1 means the real size and -2 means no Content-Length at all. There is a chunked flag, which switches to HTTP/1.1 with Transfer-Encoding: chunked and leaves off the terminating empty chunk when the body is cut. There is an endless flag, which streams zeros after the body. I keep all of this in Route rather than adding separate route kinds, so the existing setRoute overloads still serve.

For endless streaming, writing in a loop would make the server's own buffer grow without bound. So sendEndlessly tops up one block at a time from bytesWritten, and over TLS also from encryptedBytesWritten, counting pending encrypted bytes too. I queue the connections because a write may report bytes written at once. For gzip tests I add a static helper that runs the gzip tool. Tests should pin down that the client rejects oversize, unterminated and plain-HTTP answers. The update-check tests probably need to move onto HTTPS as well.